The preview harness can open screenshots of the kit gallery, home, meal details, gym, product and friends screens, but not of newer parts of the app. There is no way to preview the app guide (its sheets, chosen steps of the tour, the guide page scrolled), the vital-data tab with its sheets and dialogs, the 7-, 30- and 90-day steps history, the training plans and plan builder, or the meal camera with its help and notes sheets. The guide's looping demos and the tour's pulse also keep moving, so captures come out different each time. Preview routes for all of these are needed, and the animation must hold still for captures.

Today `Preview::install` registers the preview QML types and fetches the `Navigator` instance. It then defines a small `route` lambda that maps a name to a file under `qrc:/NalvoPreview/` and registers a fixed set of routes: the kit gallery pages, the home previews and their sheets and dialogs, the meal details, the gym picker and target editor, the product details, two camera screens that come straight from the app's own QML, and the friends screens. Every named route is a state someone can ask the harness to open and capture. The guide, the vital-data tab, the steps history, the plans and plan builder, and the meal camera sheets have no entry, so none of them can be captured.

The app side is getting real routes for several of these, such as `guide`, `steps-history` and `plan-builder`. The previews still need their own prepared entry points, because each capture has to open a specific state, like a sheet already open, a dialog showing, a 30-day range or a scrolled page, rather than the bare screen. I will write one preview QML file per state and register it with the existing `route` lambda, grouping the new lines next to their neighbours: guide near the kit gallery, vital and steps near the other home previews, plans after the gym routes, and the meal camera under the product roads.

The guide tour is the awkward case. I only want a few steps: indices 0, 1, 3, 8 and 9. Writing five near-identical lines invites typos, so I will loop over those indices. The lambda takes `const char *` literals and cannot take a formatted name, so inside the loop I will call `nav->registerRoute` directly with `QStringLiteral(...).arg(...)`. The route names count from one and the files count from zero, so step 0 becomes `guide-tour-1` backed by `GuideTour0Preview.qml`, and step 9 becomes `guide-tour-10`. That offset is easy to get wrong, so each preview file name has to match its zero-based index exactly.

The motion is the second problem. The guide's looping demos and the tour's pulse run on a time parameter, so a capture catches whatever phase is current and no two runs match. `GuideDemoMath` already owns that math. Giving it a held value, set once here with `GuideDemoMath::setHeldT(0.9)`, pins the animation to one point for every preview without touching each QML file. I set it at the top of `install`, before any route can be opened, so nothing renders unheld. Because only the preview setup calls it, the running app keeps its live animation. I chose 0.9, probably a point late in the cycle where the demo reads well; the exact value is a judgement I should check against the captures. `GuideDemoMath` needs a setter with that name, and the demos have to read the held value when one is set. I still need to confirm that in its header.

Beyond this function, each named QML file has to exist in the NalvoPreview module under the matching `guide/`, `home/`, `gym/` or `products/` path. The guide previews probably depend on the app's `guide` route and the overlay support `Navigator` is gaining. The include path `screens/guide/GuideDemoMath.h` has to resolve from the preview build.

A test should walk every registered preview route and check that its URL resolves to a resource that loads. That catches a misspelt file name and the one-versus-zero tour offset. It should assert that `guide-tour-1`, `-2`, `-4`, `-9` and `-10` exist and no others. It should also check that the held value is in force before the first guide preview mounts, so two captures of the same route come out identical.